When a user opens a DICOM file whose pixel data is compressed (JPEG and similar transfer syntaxes), the viewer gives no clear account of what happened. The user cannot tell that the file is readable but unsupported. The wanted behaviour has three parts. The header is still read and listed in full, including the image size. The user gets a clear error that names the compression and its transfer syntax UID, and says that only uncompressed images can be shown and measured. The viewer then ends in its not-loaded state.

The header walker reads the transfer syntax element (0002,0010) only to set byte order. It sets swap to false for implicit and explicit little endian and to true for big endian, and ignores every other UID. A file with encapsulated pixel data, meaning undefined length with item and sequence delimiters, therefore passes as if it were raw. Whatever the image code does with those fragments next, the user never learns the real reason the image cannot be shown.

I want the walker to note a compressed syntax on the result as compressedSyntax. That covers any UID under 1.2.840.10008.1.2.4., plus RLE (1.2.840.10008.1.2.5) and deflated (1.2.840.10008.1.2.1.99). ReadDicomHeader fills the memo and the header grid first, then throws an AppError built from a shared compressedImageMessage. I throw only after the existing r.error check, so a structural error still takes priority. I could reject the file as soon as the UID is read, but then the header listing would be lost, and the listing is still useful to the user. Keeping the decision in one predicate also keeps the UID test in one place.

The test builds a small file with DicomBuilder: transfer syntax 1.2.840.10008.1.2.4.50 and 8×8 rows and columns. After the header it adds an encapsulated pixel element: an empty offset table, one four-byte JPEG-marker fragment and a sequence delimiter. It then pads the buffer to three times its length, probably so a size check does not trip first. The test asserts four things. The error names the compressed syntax. EditImgSizeX reads "8". StringGridDICOM has more than three rows. LoadState is 0. Together these check that the header is shown even though the image is refused.